When another process holds the settings file for more than ten seconds, our pending settings changes are silently dropped, with only a line in the log. The user's changes should not be lost just because the other holder was slow. They should keep waiting for as long as the program runs and be stored as soon as the lock is free. Only at program end should whatever still cannot be stored be given up and logged. At that point no waiter needs an answer.

Today LinuxRegistry keeps changes that find the hive busy in m_waiting and retries every 50 ms through a single-shot timer. Once m_waitingSince passes m_waitLimitMs, which defaults to 10000 and is adjustable through setWaitLimit, it gives them up, logs a warning and answers the whenStored callbacks with false. So a lock held for a long time loses the user's changes even while the program keeps running. I am dropping the limit. A busy hive now simply arms the retry again. It retries often at first and slows down once the wait grows long, so a long-held lock does not keep the program polling every 50 ms.

Giving up moves to a new end step, storeAtEnd(withinMs), which the destructor calls with 0. It clears m_whenStored first, because callbacks that fire while the program is ending would only hold up the end. It then retries without arming the timer, since that would be pointless at shutdown. Whatever is still waiting after that is logged, cleared, and the retry timer is stopped.

The hive test needs a new form. Its "given up" branch becomes storeAtEnd(0) while the other process still holds the lock, and storeWaiting() is checked only in the freed branch. Both values of the transaction are still stored together or not at all, and the warning appears only when the change was given up. The answers vector should now hold a single true, because nobody is answered at the end.